The rename-plan tests simulate another program touching the library mid-run by installing a process-wide disk-change hook, with a free function that bumps a global counter and reads a global folder path. That state leaks between tests and counts every kind of change rather than renames only. It also has to be switched off by hand afterwards, and while a hook is set the stage never uses its second thread. I want the rename executor to do its disk work through an object the caller supplies, so a test can place a fault on a chosen call without any global state.

Today ExecuteRenames takes the moves, the planned steps, a flag and two callbacks, and reaches the disk on its own. The one test that needs an outside interference, the cycle that cannot close, sets `g_changes` and `g_folder` and installs `VanishBeforeSecondChange` through SetDiskChangeHook. On the second change it renames "c" to "gone", and then it has to remember to clear the hook. The counter counts whatever the hook sees as a change, so "second rename" is only true as long as nothing else in the run reports a change first.

The hook also shapes production code. SecondThreadPays refuses a second thread whenever HasDiskChangeHook() is true, so a test-only switch decides how the real stage is scheduled. RenameItem and its folder-handle handling sit in the apply-changes code next to that logic. With disk access going through an injected interface, the stage no longer needs to ask whether a test is watching. So I am moving the calls behind a DiskOps object and a library view that is built on it, which is what the new `platform/library_folders.h` include brings in.

I could keep the hook and scope it with an RAII guard. That would still be global state, still one counter for all calls, and still a reason for the stage to stay on one thread. Instead ExecuteRenames gains a final LibraryFolders& parameter. The fault test builds a FaultDiskOps with a single rule on DiskCall::kRename, `nth = 2`, `error = 0`, and a `before` action that renames "c" away. As far as the test needs it, error 0 means the call itself still goes through after the interference, so the test covers a vanished entry and not a failed syscall. The LibraryFolders is built from that disk and `Utf16ToUtf8(Folder())`, which is the test directory with a trailing slash.

The other tests need the real disk, so I add a `Library()` helper. It constructs a LibraryFolders over SystemDiskOps() with `dir().native() + "/"` and keeps it in a unique_ptr member. The member keeps the reference passed to ExecuteRenames valid for the whole call. Rebuilding it on each call is cheap, and in the permutation and every-order loops it gives each round a fresh object. The two folder strings ought to agree, because Folder() is itself a UTF-8-to-UTF-16 conversion of the same path. The leftover comment about "c" vanishing stays as the description of the test just below it.

Other callers have to move too. RunConversion now takes a DiskOps, and the undo-case tests replace their own swap and changed-file globals with a FaultDiskOps rule on DiskCall::kChange. The disk-ops tests pin that ReadAt and WriteAt survive interrupts and short transfers and report the error that stopped them. Any other caller of ExecuteRenames still needs a look so that it passes a library view.

The fault test must still pin the same outcome as before. There are four steps and the first is temporary, so the entry moved aside returns under its own name. The failed set is exactly {0, 2}, and "b" still reaches the name that "c" left free. The other tests should behave as before, just with the real-disk library passed in, and the entry outside the plan must still never be replaced.